The demo sources and their tests are formatted by hand, and it shows. Some short functions sit on one line and others do not. Long test tables wrap at different widths. A file's own header is sometimes grouped with the other project headers and sometimes not. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is the intended one. I want the window test, the form, the data classes and their tests laid out consistently by the project's formatter, with no change to what any of the code does or checks.

The window test drives the demo form through clicks, keys and menus, and its data functions build long rows of QStringList values. Right now those rows wrap by hand. "Zero, not inherited" keeps its offset and its four object names on one long line, while the neighbouring rows break at other points. The focus-order list is packed four names to a line. The shortcut table pairs keys two per line with hand-aligned padding. The form, the data classes and the data test have the same mix. For example, ToQString, TForm1::~TForm1 and TZero::InitialSelf are one-liners, but other functions nearby are not. There is no rule behind any of this, so the next person to touch these files will pick another style.

The real need is a single mechanical rule that the formatter applies, not a house style I restate by hand. The lines show what that rule is. The column limit is around 100, which is where the wrapped QCOMPARE and newRow expressions now break. Functions with a body get expanded onto several lines, but an empty body such as TZero::InitialSuper() {} stays on one line. Each file's own header comes first, followed by a blank line and then the system, Qt and project headers. So MorvaneTest_Unit1.h moves to the top of the window test, and MorvaneTest_Ini.h moves to the top of the data test.

I could hand-tune the tables to look nicer, for example by keeping the focus-order list in its four-column grid. But then every future run of the formatter would undo my work, and that is the noise I am trying to remove. So I accept what the formatter produces. The expected tab order in focusOrder and the order array in SetFocusOrder now both run one name per line. That is longer, but the two lists now look alike, which makes it easier to check them against each other. The shortcut pairs repack three to a line in the same order.

The main risk is a silent change in meaning, so I have to confirm that only whitespace and include order move. The strings have to stay byte-for-byte the same. That covers the Japanese menu titles, the "\r\n\r\n " in the version-box text, the object names and the expected values like "eee" and "333". Every row has to keep the same name and column values, and every list has to keep its order. Moving a unit's own header to the top is a deliberate check that the header compiles on its own. If MorvaneTest_Unit1.h or MorvaneTest_Ini.h was quietly relying on Qt or standard headers included before it, the build will now break, and I would fix that in the header rather than reorder the includes back.

The other files need the same treatment together: the form source with its control table and focus order, the data-class source with its many short getters and setters, and the data test with its Row table. If I format only the window test, the inconsistency just moves somewhere else. Any parts of these files I am not touching directly probably need the same pass too, and I still need to look at those.

No new test is needed, because nothing changes behaviour. What should hold is this: both suites build, every Qt test row and every gtest case gives the same result as before, and running the formatter over these files a second time changes nothing.